Three things about the action bar feel wrong. First, importing a configuration (JSON) from the "new" menu opens the file panel while the menu is still drawn behind it. Second, a double click on 入れる installs the extension, and then the second click lands on 外す, which has just taken 入れる's place, and removes it again. Third, when a long report is already showing, a second long report or an edit to the draft makes the bar change width and moves its buttons. The menu should be gone before the panel opens. A double click should install exactly once. The bar should hold still.

Two of these problems come from the same place: the window reacts before the screen has caught up. When 構成 (JSON) を読む… is chosen, the file panel is asked for a path while the menu entries under "newMenuEntries" are probably still visible. The panel request likely blocks, so the user sees the menu frozen behind the dialog. With 入れる, the first click installs, and the bar at once puts 外す in the same spot. A double click's second press then hits 外す and uninstalls. Both are timing problems, and I want the tests to catch them at the moment they happen, not after.

For the menu, the test needs to look at the window at the instant the panel is asked. I'll subclass ScriptedPanels inside the import test and override open. The override finds "newMenuEntries" in the window and records whether it is visible, then passes the request on to the scripted answer. The test then checks that the panel was opened exactly once and that the menu was not shown at that moment. In the code itself, the fix is to close the menu first and ask for the panel afterwards, probably on the next turn of the event loop so the menu really disappears from the screen.

For the double click, I could disable the button for a while after it swaps, or let a QML mouse area swallow double clicks. I'd rather put the rule in ActionBarModel. A press that changed which buttons are shown makes any next press within the system's double-click interval do nothing. A press that changed nothing does not trigger this. The model is where presses turn into install and uninstall, and a model-level rule can be tested without a window by injecting a clock through GestureClock. The interval comes from QStyleHints, so it follows the desktop setting instead of a number I make up.

There are edge cases. When the extension is installed, 入れ直す leaves the buttons as they are, so pressing it twice quickly must reinstall twice and must not be swallowed. A deliberate click on 外す after the interval has passed must still uninstall. The existing test that installs and then uninstalls now needs a pause before its click on 外す. Otherwise that click counts as the second half of a double click. In the window test, I'll record the spot where 入れる stood and click there once. I'll wait one frame, check that the extension is installed, and then send a real double click on 外す. While that happens I'll count status messages containing 入れました and 外しました. The test expects zero uninstalls, expects 入れ直す to appear, and expects a separate later click to uninstall.

The width problem is different. A report that wraps seems to make the bar grow or shrink, and a change to the draft underneath seems to trigger the same resize again. The fix is to keep the width independent of the status text and let the text wrap inside the bar's surface. It still needs a look exactly which binding feeds the width back in.

To test this, I'll extend the long-report test. After the spring animation has had time to finish, I'll record the bar's width and the check button's scene rectangle, and log every widthChanged. Then I'll set an even longer status and rename the draft. The test expects no width changes at all, the same width and button rectangle as before, and the status text still inside "actionBarSurface". It also keeps the existing check that the whole report is shown, wrapped.